Extracting archives made on Unix loses information. A symbolic link comes out as a small regular file that holds the link's target text. Timestamps come only from the DOS date and time, which has two-second steps and no time zone, even when the entry carries a Unix timestamp. File and folder owners are never restored. Extraction should recreate links, but only when the target points inside the destination. Any other link should stay a plain file, and the caller should be told. Extraction should prefer the Unix timestamp, and when running as root it should restore owners if asked to.

Today `entryTime` builds the modification time from `last_mod_file_date_time` through `SanitizeDosDateTime` and `unixFromDosDateTime`. It falls back to the current time when that fails. `commitFile` always finishes a regular file: it flushes, sets the time, picks a mode from the high bits of `external_file_attributes` when attributes are retained, and renames the temporary file over the output name. Folder entries remember only the folder path, mode and time for `applyFolderAttributes`. Nothing looks at the entry's type bits, and nothing restores an owner. A link entry, whose data is just its target, therefore lands as a file containing that text.

The header code now reads the Unix extra fields into `UnixModified` and the owner IDs. It also offers `ModifiedTime()` and `IsSymbolicLink()`, which checks for a Unix host and type 0120000. On the extraction side, `entryTime` can simply defer to `ModifiedTime()` and keep the current-time fallback. `commitFile` should branch to a separate link path whenever the entry is a link.

For links I can reuse the temporary file that was already written. If `m_outputDone` is at most 4095 bytes, I seek back and read it as the target. Then I have to decide whether the target stays inside the destination. Resolving the path on disk at that moment is tempting, but later entries can create further links. A target that resolves inside now could lead elsewhere once another link exists. So the rule is purely lexical. A relative target may start with `..` parts, but no more of them than the depth of `m_outFolders`, and after the first real name it may only descend. An absolute target must lie below a destination root and contain no `..` after that root. I compute the roots once in `openDestination`: the destination as given if it is absolute, and its `realPath`, each kept only if it holds no `..`. An empty destination counts as ".". Creating the link follows the same pattern as files. I drop the temp file, make the link under a unique `.kastello-` name with `symlinkat`, and rename it over `m_outName`, so an existing item is replaced in one step.

Several edge cases fall out of this. An empty target, a target with a NUL byte, or one longer than the cap leaves the check false, and the entry is kept as a file. In that case I report it through `OnLinkKeptAsFile` with the index, output path and target. Then I clear the high 16 bits of `external_file_attributes` and call `commitFile` again. Clearing those bits is what stops the recursion, because `IsSymbolicLink` is then false. The intent, as the comment says, is that the kept file gets a plain file's mode rather than link type bits, though what the retained-attributes branch does with a zero mode still needs a look. If creating the link fails, I report a create fault derived from errno; if renaming it fails, I also remove the made name.

Owners need care. I restore them only when `RestoreOwners` is set, both IDs are present, and the process runs as root. For files, `fchown` goes before the mode is set, because a change of owner may clear mode bits such as setuid. Folder records gain an optional owner, which is applied after `setModified` and before `setMode` for the same reason. Links get no owner here.

Tests should cover a number of cases. A link to a sibling is recreated as a link. A top-level "../x" becomes a file and fires the callback. "a/../../x" is rejected even from a subfolder, while "../b" one level down is accepted. An absolute target under the destination is accepted and one outside it is not. An oversized target is kept as a file. The Unix timestamp wins over the DOS time. Owners are untouched without root or without the option, and setuid bits survive an owner restore.